Two conversions cannot safely run at the same time, and one job's state can leak into the next. The formatting mode, the formatter being analysed, the cache of fitted font sizes, the style and bookmark lists and the picture work queue are all shared across the whole process. A second document can pick up the first one's styles, mode or measurements. Each conversion should own all of its state, so that documents written side by side stay independent. A conversion that fails part-way must still close its input and free its pipeline.

Today the converter holds the pipeline as three loose members. FParser is a raw pointer to a parser that belongs to the factory, and FFormatter and FWriter are owned pointers. RunJob fills them from the factory and throws EConversionUnavailable when no writer exists for the output kind. A nested TJobScope cleans up in its destructor. If SetOpen marked the parser open, it closes the parser and swallows any exception so the caller sees the job's own error. It then detaches the formatter and the page-start handler from the parser, resets the formatter and writer, and nulls the pointer. Unless FPreload is set, it asks the factory to release the parser.

The converter's own layout is not what prevents two conversions at once. The real problem is what sits underneath. The formatter module keeps GCurrentMode and GCurrentFormatter as globals, and SetFormattingMode on an element writes the global too. Width lookup falls back to a static screen measurer when no current formatter is set. Every new TkwFormatterPage clears a process-wide size-fit cache. Writers get their style and bookmark managers from a shared Acquire, and the RTF document submits picture work to TkwWorkQueue::Shared(). Any two documents in flight step on each other.

The fix is to have the state travel with the objects. Each formatter element carries a Formatter pointer next to Document. Elements made during analysis inherit both pointers from their owner through a small join helper. Width measurement then goes through the element's formatter and throws a logic_error when there is none, instead of quietly using a global screen measurer. The mode is read from the formatter when there is one. The global getters and ResetFormatterState go away. The writer constructs its own style and bookmark managers, and the RTF document uses its own picture queue. Pages stop clearing a global cache, because the size-fit cache should belong to the formatter. I still need to check that every place that builds child elements joins its owner.

In the converter, I want the writer, formatter and borrowed parser grouped as one unit that lives from the start to the end of Convert. That unit should know whether the input is open, so the scope shrinks to resetting it and releasing the factory's parser. I could keep the scope with its open flag, but then every new piece of per-job state grows the converter and its destructor. A single owned job also gives FillPageArgs one null check. RunJob keeps local references to the writer, formatter and parser, and otherwise keeps its order: configure, connect, open, start event, run, close, end event.

The edge cases stay the same as before. An exception between opening and closing must still close the parser, and a close that throws during unwinding must not hide the original error. A preloaded parser must forget the formatter and page-start handler before the formatter is destroyed. The job has to be destroyed before ReleaseParser runs. The no-writer error must still surface as EConversionUnavailable, so I need to confirm the job's construction throws it. FillPageArgs must keep reporting zero counts when no job is running.

The headers change along with this. The converter's header drops the writer forward declaration and holds a single FJob. The page's own Formatter field moves up to the element base class. For tests, the style-manager tests build fresh managers instead of acquiring a shared one. A new test shows that two writers alive together have separate style and bookmark managers. I would also want tests that run two conversions at the same time and compare their output, that check a failing run still closes its input, and that check a preloaded parser holds no dangling formatter.